On the natal-ring colour page, the arrow mark in front of the instruction (Label98) has no font set and uses a literal Unicode down-then-right arrow. It should be described the same way as the Inner Wheel page's mark: a letter in the "Wingdings 3" arrow font, which the builder turns into the nearest Unicode arrow. Both marks should then look the same, and the test should pin the font.

At the moment the Label98 spec in step 8 carries the text "\u21B3" with only a font size of 18 and no font name. The rows test asserts that fontName is empty. That makes this mark the odd one out. The comment I'm writing says the Inner Wheel page's mark is given as a letter of the arrow font, and the builder shows that letter as the nearest Unicode arrow. I still need to confirm how the builder maps the "9" letter before relying on it. I'm adding a kArrowFont constant next to kGlyphFont rather than repeating the string literal. That keeps the font name in one place, much like the glyph font.

I'll set Label98's text to "9" with fontName kArrowFont and keep the size, colour and position as they are. In SecondDesignRows.FontsColoursAndStates, the empty-font check becomes an equality check against "Wingdings 3". That check is the one to keep, because it fails if the font is dropped again.